The icon renderer and the player-bar renderer each carry their own copy of the same 4×4 supersampling loop. Both take a coverage-weighted mean colour over 16 samples, and both handle the case where nothing covers a pixel. The only real difference is whether coordinates are normalised to the image size or left in pixels. Two copies can drift apart without anyone noticing, so a fix to edge smoothing could reach one renderer and not the other. I want one shared definition of how a pixel is sampled, with output from both renderers staying exactly as it is today.

Today `Render` loops over each pixel and takes 16 samples at offsets (s + 0.5)/4 within the pixel. It divides by `width` and `height` so the design sees coordinates in the unit square. Each sample's colour is weighted by its alpha. Alpha is the mean of the 16 coverages, and RGB is written only when that alpha is positive. `RenderPixels` in the player code does the same thing in pixel coordinates. It takes the colour from `kNone` when coverage is zero and compares coverage against 0.5 for its transparent cut-off.

I'll pull the loop out into one function in the shared header. It takes the design, the pixel indices and an x/y scale, and returns a `Colour` holding the weighted mean RGB and the mean coverage as alpha. When total alpha is zero it returns all zeros. `Render` passes the width and height as floats, and `RenderPixels` passes 1 and 1. This keeps the coordinate convention at the call site. I'd rather not have a flag for "normalised or not", and I'd rather not push both designs into one coordinate space, because that would mean rewriting every player design. Dividing a sample by 1.0f leaves it unchanged, and converting `width` to float before the call gives the same arithmetic as before. So the output bytes should stay identical.

For the edge cases, an uncovered pixel must still give zero alpha. In `Render` the RGB channels stay unwritten when alpha is zero, as they are now. In the player code the zero colour from the function matches what `kNone` gave, so that constant can go. The transparent test becomes `mean.a < 0.5f`, which is the same value as the old coverage. Clamping stays with the callers, because the function returns means that have not been clamped.

Alongside this, I'll clean up the test helpers in the same way. `Put16` and `Put32` are defined both in the AVI writer and inside an anonymous namespace in the fixtures. I'll move the fixtures copy out of that namespace, declare it in `fixtures.h`, and have the AVI writer include that header in place of its own copies. Tests should check three things about the sampler: a fully covered pixel returns its colour with alpha 1, an uncovered pixel returns all zeros, and a half-covered pixel returns alpha 0.5 with a colour that is not diluted. They should also check that icon and player-bar renders match their existing expected output byte for byte.